Feed titles that contain a literal "<" or "&" are shown wrongly. A title such as "vector<bool> in C++" or "1<p<2" is treated as HTML: whatever looks like a tag is parsed as one, and words vanish from the title. In the other direction, a title like "&copy 2024" or "&#169" is passed through unescaped, so the page that inserts titles as HTML turns it into "©". Titles should read as their publishers wrote them. Only real markup, meaning tags of elements HTML knows and comments, should be treated as markup. Every other "<", and every "&" a browser would read as a reference, should show as written.

PlainTitle currently strips illegal XML characters and then asks HasMarkup whether anything in the title opens markup. If something does, the whole title goes through HtmlText and comes back through TitleOfText. The trouble is that "opens markup" is the loose HTML tokenizer rule: a "<" followed by a letter, "/", "!" or "?". So "vector<bool>" counts as a title with a bool tag, and HtmlText drops the tag and leaves "vector". "1<p<2" is parsed as a tag too. TitleAsText calls HtmlText directly, so plain-text titles lose the same characters.

I don't want to weaken HasMarkup or StartsMarkup, because other callers probably rely on them. Instead I'll add a step ahead of them, TitleHtml. It rewrites as "&lt;" every "<" that StartsMarkup flags but that doesn't begin what a title's author plausibly meant as markup. Markup is "<!--", or a start or end tag whose name is an element HTML knows, and a ">" has to close it. For the lookup I'll use gumbo_tagn_enum rather than keep my own list of element names, so the set matches the parser. The name runs up to a blank, "/" or ">", which makes "p<2" the name in "1<p<2", and that is unknown. I only search kLongestElementName + 1 characters for the terminator, since no known name is longer than "annotation-xml". For the closing ">" I compare against the title's last ">". That is cheap, and it is enough to reject a "<b" with nothing after it. PlainTitle and TitleAsText both run on TitleHtml's output, and a title with no "<" returns unchanged and quickly.

The other half is in StartsTitleReference, which decides which "&" TitleOfText escapes. Right now it only counts names or numbers that end in ";". Browsers also read numeric references without the ";" ("&#169", "&#x" followed by a hex digit). They also read the legacy names without it, so "&copy 2024" renders as "© 2024", and so would "&copyright". I'll check word prefixes of length 2 through 6 against the names the feed DTD declares, which the comment says are the Latin-1 entities and the markup characters. I'll also accept a few capitalised forms: AMP, COPY, GT, LT, QUOT, REG. A bare "&" as in "AT&T" still isn't a reference, and "&#" followed by neither a digit nor an "x" and a hex digit isn't either.

Some edge cases need care. "<?" and "<!DOCTYPE" start with a non-letter and aren't comments, so they get escaped and shown as text. "</b>" keeps working because "/" is skipped before the name. A tag name longer than the search window finds no terminator and is treated as text. Dropping an illegal character can join a "<" to the letters that make it a tag, which is why XmlLegal still runs first.

Other code moves too. TitleAsText should wrap its input in TitleHtml. The header needs to declare TitleHtml and update the comments for PlainTitle and TitleOfText. The reference helpers should sit where both the text-title conversion and this file can reach them, which probably means removing ReferencedCharacter from where it lives now. This file also needs the entity_dtd header for IsDeclaredEntity.

Tests should check that these titles survive both the HTML path and the text path unchanged: "vector<bool>", "x<y", "1<p<2", "AT&T", "&copy 2024" and "&#169". They should also check that "<b>bold</b>" and a comment are still reduced to their text, and that "<b" with no closing ">" stays as written.